The batch CSV output formats the sheet results (ply cuts, pane weight, total weight) with its own number-formatting calls, and it has its own inline rule for treating a row's glass thickness as a single ply when no build-up is given. The text report and the sheet dialog format the same quantities separately. I want all outputs to share one set of formatting and build-up rules, so the same pane reads the same everywhere and a later fix lands once.

Right now `SheetCells` joins the ply cuts with ';', each through `FormatFieldNumber(ply.cut, "0.000")`. It writes the weight and total weight with the same "0.000" pattern when they are present and leaves the cell empty otherwise. In `ComputeRow`, after a solved `CalculatePane`, an empty `options->buildUp` is replaced with `{result.records.read.blhd}`, but only when that thickness is above zero. The text report and the dialog each keep their own `Fixed` helper and their own build-up and angle text, so the same rules are copied in several places.

I'm moving the shared pieces into the sheet module. Cut lengths go through `LengthText` in millimetres, which probably keeps three decimals; that needs a check so the CSV columns don't shift. Weights go through `DecimalText` with 3 decimals. The one-ply fallback becomes `BuildUpOrOnePly(options->buildUp, blhd)`. I assign its result back unconditionally, because it returns the given build-up untouched when there is one. Empty cells for missing weights stay as they are. I'm not using the dialog's none-marker here, because an empty CSV cell is what readers of the file already expect. The `calc/field_number.h` include goes, and `sheet/build_up.h` and `sheet/sheet_text.h` come in.

The tests should pin the fallback rule exactly. A non-empty build-up wins over the thickness, an empty one with a positive thickness becomes that one ply, and zero or a negative thickness gives no plies. That matches the old `> 0` guard. It's also worth checking that the CSV's cut and weight cells are unchanged character for character after the switch.